The file explorer cannot reliably work with items whose names are not valid UTF-8. Deleting, copying the path of, or opening such an entry may miss the real file. Every explorer operation should reach the item by its exact name bytes. Copy Path should also give other programs a path they can use.

Today ExplorerView::confirmDelete takes a QUrl. It builds the shown name with TextUtil::lastPathComponent on url.path() and passes the URL on to moveToTrash. copyEntryPath puts entry.path() on the clipboard as plain text, and that is just url.toLocalFile(). So entries are identified by QUrl and QString. A name whose bytes are not UTF-8 can be mangled on that route and then no longer names the file on disk. I am moving the entry's identity to FilePath, which keeps the bytes. For that reason confirmDelete takes a FilePath, uses displayName() for the alert, and hands the path itself to ExplorerState::moveToTrash.

Clipboard text cannot carry bytes that are not UTF-8. For those paths I also put the percent-encoded file URI in the clipboard data as a URI list, and the decoded display string stays as the text. A UTF-8 path still goes out as exact text. I add an entryList() accessor, probably so tests can reach the rows. Tests should check that a path that is not UTF-8 gets a URL exactly when it needs one, and that a confirmed delete trashes the exact bytes.